The color conversion dialog and the table of copy/convert text forms each keep their own idea of the color models (RGB, HLS, CMY, CMYK, YCbCr, HSV, OKLCH). The dialog has its own captions, slider ranges and per-model switches for reading and writing values. The form table has separate helpers that format HSV, CMY, CMYK, HLS and YCbCr text. Nothing keeps the two in step, and adding or adjusting a model means touching several places. I want a single description of the models used by both, so the dialog's numbers and the converted text always agree.

Today the dialog builds its tabs from a local modelRows array that holds each tab name, row count, captions and maximums. It identifies the chosen model through a private enum, Model, cast from the tab index. LoadSliders and ApplySliders each switch over that enum to pull values out of m_working or push them back through SetHLS, SetCMY, SetCMYK, SetYCbCr, or, for HSV and OKLCH, through setWorkingColor on a computed color. RefreshRow special-cases OKLCH: row 0 is shown in tenths with one decimal and row 1 in thousandths with three. ConfigureRows widens the value boxes only when the model is OKLCH. The form table repeats the extraction in hsvText, cmyText, cmykText, hlsText and ycbcrText, using its own modelsOf helper and commaJoined.

The root problem is that the knowledge of each model is spread over an enum, a caption table, two switches, a formatting special case and five text writers. I plan to fold it into one shared table of models. Each entry carries the tab name, rows, captions, maximums, a per-row scale, a function that reads values from a cClrModels, and a function that applies values and reports whether the result fell outside sRGB. The dialog then keeps no enum: selectedModel returns the table entry at the current tab index, and LoadSliders and ApplySliders become short loops. Keeping the enum and only sharing a formatting helper would still leave two switches to update whenever a model changes, so I prefer the table.

Scales replace the OKLCH special case. RefreshRow divides by the row's scale and picks 3, 2, 1 or 0 decimals from it. For a scale of 1 this prints the same integer text as before. ConfigureRows widens the boxes whenever any row's scale exceeds 1, so a future decimal model gets room automatically. The gamut note is now driven by apply's return value, so every model other than OKLCH has to return false or the note would show wrongly. ConfigureRows still hides it on a tab change.

ApplySliders now reads all four sliders, including the hidden fourth one for three-row models. Each apply must therefore look only at its own rows. The RGB entry must keep the narrowing to the uint8 setters. Because the tabs are added in table order, the tab index and the table index line up by construction. The form table, however, names positions with literal constants (hls = 1, cmy = 2, cmyk = 3, ycbcr = 4, hsv = 5), and those must match the table's order. Captions become string views, so the dialog converts them with fromUtf8 and an explicit size.

In the form table, one template, modelText, indexed by table position, replaces the five writers and joins the model's rows with commas. The header drops the enum and setWorkingColor and includes the shared header. The form table now goes through ModelsOf instead of its local modelsOf. I still need to check that the shared HSV entry yields the same numbers HsvOf gave, and that the "H,S,V (0-359, …)" description still matches the maximum of 359.

Tests should pin the table's order against those index constants. They should check, for sample colors, that each model's copy text is unchanged, including four values for CMYK and the HLS hue convention. They should confirm that applying loaded values round-trips for each model, and that OKLCH rows format as before, for example a C value of "0.258". Finally they should check that the gamut note appears only for out-of-gamut OKLCH values.